When the window calls TreeRapportsChange directly to switch the current report, it should not process pending window messages while it runs. It should only update the view and return, leaving queued events for the event loop. Otherwise unrelated events can run mid-switch, while state is half-updated.

The test already checks that a direct call to w.TreeRapportsChange from the window skips the leave hook: afterwards only "view.ShowCurrent" is logged and RapportPenetro->IndexCourant reaches 2. It does not check whether the call spins the event loop. If the show routine, or something it reaches, probably pumps messages (processEvents or a nested loop), any posted event would run inside the switch. That is a re-entrancy risk the current assertions would not catch. The production side probably needs a look to remove any such pumping from that path.

To pin this down, I post a zero-delay QTimer::singleShot on &w just before the call and set a flag in it. I then verify the flag is still false once the call returns. A zero-delay timer only fires when the loop processes events, so it catches exactly this. The existing hook-log and index assertions stay. The file also needs the QTimer include.